Locking the data folder goes wrong when the folder is read-only or odd things sit inside it. A read-only folder that has no lock file yet cannot be locked at all, even though a lock needs only read access. Whatever is at the lock file's name gets opened and truncated: a FIFO there makes startup hang, and a second name for another file means that file gets overwritten with a process id. When the folder cannot be created, the error given is not the real cause. The lock should work in any readable folder and never block, follow a link or damage another file.

Right now the constructor calls `Files::createDirectories` and ignores the result. It then opens `kFileName` inside the folder with `O_RDWR | O_CREAT | O_NOFOLLOW`, and falls back to a read-only open. It takes `flock` on that file and, once held, runs `ftruncate` and `pwrite` to store our pid in the same file. `O_NOFOLLOW` covers only symbolic links. Without `O_NONBLOCK`, a FIFO at that name blocks the open. A hard link at that name gets truncated. In a read-only folder with no existing file, both opens fail, so the lock fails when all it needs is read access. And if creating the folder fails, `error_` ends up as the open's errno and not the real cause.

I'll take the lock on the folder itself instead: open it `O_RDONLY | O_DIRECTORY` and `flock` that descriptor. Then read access really is enough, and nothing inside the folder can block the lock or be changed by it. The pid goes into a separate note file that only reports who holds the lock. While holding the lock I unlink whatever has the note's name. For a link, that removes the link and not the file it points to. Then I create the note exclusively through the new `Files::createBytesExclusively`. If a folder sits at that name, or the folder is read-only, both steps fail quietly. The lock is still held and the holder is simply unnamed.

When someone else holds the lock, I read the note with `Files::readText`, capped at a small `kNoteBytes` of 32, which fits a pid and a newline. That read refuses FIFOs and oversized files instead of blocking, and an empty result parses to no holder. I also have to save `errno` before `close`, because closing can overwrite it. The `createDirectories` error now goes straight into `error_`. The header probably needs `kNoteName` in place of `kFileName`. Callers that print the lock path still need a check.

Tests should cover several cases. Locking a read-only folder that holds no note must succeed. A second lock must report `InUse` with our pid. A symlink at the note name must lose the link while its target stays unchanged. A FIFO or a folder at the note name must neither block nor fail the lock. A folder that cannot be created must surface the real reason.